When the user types a code into a field and saves without leaving the field, the code is not checked or decoded first. This applies in the frame being saved and in its child frames. A refused code can reach the row, and an accepted one can be lost. Saving should first validate and take in any code still being typed. If one is refused, the save should stop.

Today DataFrame::Save checks only that the recordset is open. It then raises BeforeUpdate and writes. Nothing asks the bound controls to finish an entry in progress. TextField used to forward every keystroke to the row through textChanged, so a half-typed or invalid code could reach the row without validation. I am moving that emission so TextChanged fires only from setText and from a successful commit. That leaves a typed code pending until something commits it, so Save has to do that itself.

I will add a private commitControls that walks the active bindings and calls commit on each control. It then recurses into the child frames. The first refusal stops Save before BeforeUpdate is raised. I call the method by name through the meta-object, guarded by indexOfMethod, instead of casting to TextField. That way other field types can opt in just by exposing the method, and commit has to become Q_INVOKABLE for this to work. Controls without the method, and inactive or empty bindings, are skipped.

A test should check that a refused code in a child-frame row blocks the save and keeps both the field text and the row. It should also check that an accepted code typed without leaving the field is saved.